The DrawTextWide-versus-DrawTextW benchmark manages its GDI objects by hand: it gets the screen DC, creates a memory DC, a DIB section and a Tahoma font, and frees them in a block at the end of main. That teardown is fragile. The font and the bitmap are still selected into the memory DC when the program tries to delete the font, and any early exit added later would leak everything. The benchmark should own its handles the way the project's other GUI code and tests are moving to, so cleanup always happens and in the right order.

Today main calls GetDC(nullptr) and CreateCompatibleDC, builds the DIB with CreateDIBSection and the font with CreateFontW, selects both into the memory DC, and never restores the DC's original objects. At the end it calls DeleteObject(font), DeleteDC(dc), DeleteObject(bitmap) and ReleaseDC in that order. Deleting the font while it is still selected into a live DC is not a valid GDI operation, so that call probably fails and the font leaks. The cleanup also only runs if control reaches the final return.

I want to use the RAII types from gui/handles.h: TWindowDC for the screen, TBitmapHandle, TFontHandle and TDCHandle. The other code I am converting pairs each SelectObject with a TSelectObject guard. Here I rely on declaration order instead. The screen DC comes first, because CreateDIBSection and CreateCompatibleDC both need it. Then the bitmap and the font. The memory DC comes last, so it is destroyed first. Deleting a DC that still has objects selected is allowed and leaves those objects free to delete, so the bitmap and font destructors run on unselected objects, and the screen DC is released last. Restoring the original selections would add two guards and gain nothing, because the DC is about to be deleted anyway. A short comment records why the order matters, since someone reordering these lines would bring the bug back. The plain HDC alias keeps the rest of the benchmark body unchanged.

There is no test for a benchmark. What matters is that the printed ratio line stays the same. A GDI object count taken before and after the work could confirm that nothing leaks.